The Rules window has no way to mark a separation rule as one that must never break. Today every rule gives way when no song can keep it, so an operator who needs a rule kept firm has to edit the ini file by hand. The window should show, tick and save which rules are firm, and its description should say that a firm rule passes the slot over and names it. Saving should also warn when the session's clock template cannot hold a chosen window, for example a category too small for its title hours.

Today the window offers the title and album hours, artist matching, the performance complement, the history and least-recent checkboxes, and nothing else. RuleSettings is gaining a `must` list of rules that never break, kept in the order of the `Rule` enum with each rule at most once, along with an `IsMust` query. Without a control here, that list can only be set in the file, and a save from this window would drop it. So the dialog needs one checkbox per rule and a short note in its intro text.

The `Rule` enum now sits in the rule settings header, in check order: Artist, Title, Album, PerformanceComplement, Genre, FreshHour. I'll keep an array `cbMust` of six checkboxes in that same order, with the captions Artist, Title, Album, Complement, Genre and Fresh hours. A checkbox's index can then be cast straight to a `Rule`. On Open each one is ticked from `rules.IsMust`. On save I walk the array and push each ticked rule, which gives the enum order and no duplicates without sorting. This only holds if the settings object built in the save lambda starts with an empty `must`, and I still need to check that. A list of names or a multi-select would also work, but six fixed checkboxes laid out three to a row in a small inner grid are clearer and fit the existing two-column layout. Each box gets a tooltip saying the slot is passed over and named.

The second need is a warning. A firm title rule of six hours means little if a category's songs come round faster than that. The CLI `check --session` path is gaining the same diagnosis, built from `CategoryRoundsOf` on the session, `PassSeconds` of those rounds, and `WindowsThatCannotHold`. I'll call the same calls here rather than writing a separate check inside the dialog, so the two always agree.

Where the warning runs matters. The rules are saved all the same, so the warning comes after `WriteRuleSettings`, after the new rules are put in `context_.build.rules`, and after `hide()`. If the write throws, the window stays open with what was typed and no warning is given. Reading songs to find the clock's pace must not pop up a read-error question for every unreadable file. So I copy `context_.build.reader`, clear `askOnError`, and feed a `SongFactsCache` with that copy, and an unreadable song is simply left out. The lines are joined with newlines and shown through `context_.prompts.ShowMessage` only when there is at least one. A clean setup shows nothing.

This needs the building/CategoryRounds and rules/WindowsThatHold headers. The intro text grows one clause: a rule that never breaks passes the slot over instead, and names it.

A test should seed the ini with title_hours=6 and must=title,genre, and use a three-song list used twice in the clock template. It should check that Open ticks exactly Title and Genre. It should then tick Artist, untick Genre and save. After that the window should be hidden, and both the file and `build.rules.must` should read Artist, Title in that order. Exactly one new message should appear: "title_hours=6 cannot hold for cur.m3u: 3 songs at 2 an hour come round every 1.5 h".